The tests for the SQLite wrapper have grown into overlapping cases. One test covers the wrapper's own errors and another covers SQLite's errors. A third test builds the same UNIQUE table and triggers the same constraint failure that the second one builds separately. I want the error checks folded into fewer tests, with no loss of coverage. Every code and message assertion should still hold, including the constraint-failure text. The point is a suite that is shorter and easier to read, with no duplicated setup, so that future changes to error reporting touch one obvious place.

Right now the error behaviour is spread over three tests. WrapperErrorsCarryCode1000AndTheirTexts checks the wrapper's own failures. These include an invalid scalar query and calls on a closed database, which give code 1000 and texts like "CPPSQLITE_ERROR[1000]: Database not open". SqliteErrorsNameTheirCode creates a table u with a UNIQUE column, inserts 'a' twice in separate statements, and checks three things: code 19, a message starting with "SQLITE_CONSTRAINT[19]: ", and a message containing "UNIQUE". It then expects a select from a missing table to give exactly the pair 1 and "SQLITE_ERROR[1]: ". It also checks how CppSQLite3Exception formats codes 100, 101 and 26, including the nullptr message and the UNKNOWN_ERROR fallback. FailingTextsRunEachStatementOnceAndSeeEveryRow creates the same u table and runs a two-statement text that fails on the duplicate. However, it only checks that the code is 19.

The overlap is the problem. Two tests set up the same UNIQUE failure, and the split between "wrapper errors" and "SQLite errors" is an arbitrary line. Both are really about one question: does a thrown exception carry the right code and text?

My plan is to merge the two error tests into a single test, renamed ErrorsCarryTheirCodeAndText. It keeps the wrapper assertions, followed by the missing-table check and the CppSQLite3Exception formatting checks, with a short comment marking where SQLite's own errors begin. I won't keep a separate UNIQUE setup there. Instead, the constraint-message assertions move into the failing-texts test, which already produces that error. I will capture the thrown pair in a local variable and assert the code, the prefix and the "UNIQUE" substring. An alternative is to keep a standalone constraint test and drop the one in the failing-texts test. I prefer my approach because the multi-statement case is the stricter one. It shows that an error from the second statement of a text still comes back with its full SQLite name and message, not just its number.

One edge case needs care. The failing statement is now the second one in a combined text, so the message must still start exactly with "SQLITE_CONSTRAINT[19]: ". That is why I check the prefix with rfind at position 0 rather than with a looser find. The follow-up count(*) of 1 stays, confirming that the first insert ran once and was kept. The missing-table case stays as an exact pair, which also pins down that its text after the prefix is empty.

Nothing outside this test file should need to change for this part. The same kind of merging is probably worth doing in the log and file-encryption tests, where similar near-duplicate cases exist. After the merge, every assertion from the old tests should still be present somewhere: the 1000-coded wrapper texts, the three constraint checks, the exact missing-table pair and the three formatting results.